The proxy forwards every request to the origin as HTTP/1.0, and many origins today only really speak HTTP/1.1. When the client sends no Host, the origin gets none. When it does, the origin gets the client's Host as typed, which may not match the target. Origins that answer HTTP/1.0 with 426 or 505 leave the client with that refusal. A chunked answer, or one with conflicting lengths, reaches an HTTP/1.0 client in a form it cannot read. Clients that send "Expect: 100-continue" never hear 100 Continue. The proxy should handle all of these so that clients get answers they can read.

Today the judged request carries a Line ending in HTTP/1.0 and a Fields block in which only Connection and Proxy-Connection are rewritten to "close" and Keep-Alive and Transfer-Encoding are dropped. Everything else passes through unchanged, including any Host and any Expect the client sent. So the origin's Host is whatever the client typed, or nothing at all. An Expect goes to an origin that will not answer it in HTTP/1.0, while the client waits for a 100 Continue that never comes. On the answer side, the proxy probably relays what the origin sends and does not look at chunking or repeated lengths.

I want the origin to always get a Host that names the target it is actually reached at. The judge drops the client's Host and computes an Authority: the host, plus ":port" when the port is not 80. The head sent upstream is then built in one place from Line, Host, Fields and, for a chunked body, the decoded Content-Length. I build it there rather than splicing Host into Fields, because the same head has to be sent a second time in HTTP/1.1. That second version needs "Connection: close" added only when the client sent no Connection field, since a client's Connection field is already rewritten to close. Expect is judged as well. 100-continue, in any case, becomes a flag, and the proxy writes its own "HTTP/1.1 100 Continue" before reading the body. Anything else is refused with 417. The flag is cleared when there is no body or the length is zero.

For origins that refuse HTTP/1.0, the handler asks again in HTTP/1.1 on a renewed upstream connection. Renewing means dropping the old socket and registering a fresh watch with the stored terminated callback. The retry is only possible when the whole body is still in hand. That holds for a chunked body, which is read whole anyway, and for a length body up to kMaxRetriedBodyBytes, which is kept while it is sent. It also requires that nothing is left unsent and that the origin is not already known to refuse, in which case it is asked in HTTP/1.1 from the start. Streaming huge uploads stay unretried, so they stay in bounded memory.

The edge cases are on the answer side. A chunked answer has to be decoded for the HTTP/1.0 client, and a Content-Length alongside it is ignored. A chunked answer that is cut short or malformed resets the client after the bytes already decoded. Differing Content-Lengths in an answer, and a 101 the client never got, become 502. The judge should also count an empty Transfer-Encoding in a request as a coding, so it is refused rather than read as nothing.

Existing tests change because every upstream request now has a Host line right after the request line. The parameterised framing cases get a HOST placeholder that is replaced with 127.0.0.1 and the origin's port. In the huge-upload test the origin keeps only keepBytes, so I add room for a Host line with a five-digit port and assert that the ephemeral port is at least 10000. That keeps the sizes exact.

New tests should pin down several things. An origin answering 426 or 505 to the HTTP/1.0 request is asked again in HTTP/1.1, and its answer reaches the client as HTTP/1.0, with the body sent again for a small POST. Chunked answers arrive decoded, or reset the client when they are cut short or broken. Differing lengths and an unasked 101 produce 502, and the origin sees the request once. An Expect other than 100-continue gets 417 without contacting the origin. With 100-continue, the client reads "HTTP/1.1 100 Continue" before sending its body, and the origin receives the request without Expect.